If data.db is removed or replaced while the program runs, the program keeps working on the old, deleted file. Stores then fail, or they land in a file that is gone, and the user is never told. The program should carry on with the file that is now at the path, and the user should get a plain message saying which of the two happened.

Today TManager passes FDatabase->WriteProblem() up to the UI. It has no way to report that the database connection moved to a different file. TDbSqlite is getting the ability to follow its path: when SQLITE_FCNTL_HAS_MOVED reports the file gone, it reconnects. It records whether the file it found was one that already existed (Replaced) or one it had to create (Created). The manager needs a one-shot way to turn that into user text. I'll add TakeDataFileNotice, which switches on FDatabase->TakeFollowed(). Because TakeFollowed resets the flag through std::exchange, the notice is shown only once. The Nothing case returns an empty string, so callers can test with isEmpty.

I word the two messages differently. A replaced file means the program now uses another file. A created file means a new, empty data.db was made and sessions go there. I keep the switch exhaustive so the compiler warns if another state is ever added. A test should remove data.db and call LookAtFile on the sessions. It should check that the notice starts with "data.db was removed while the program ran", and that before any removal the notice is empty.